"Enregistrer sous" can only write Anagène (.edi) and FASTA text today. Users who annotate sequences need GenBank output that keeps those annotations as features and, like the other formats, writes only the checked sequences. GenBank files from other tools are also sometimes damaged, with features past the sequence end or joins that wrap round a circular molecule. Opening such a file should load everything usable and warn once, naming the file and line of what was dropped, rather than refusing the whole file or silently losing data.

Today the save dialog offers two filters, "Anagène|*.edi|FASTA (Texte)|*.Txt", and the existing test pins that exact string. I want a third choice, "GenBank|*.gb", after the other two so their indices 0 and 1 keep their meaning. Existing callers and the test's SaveChoice answers that pick by index then still work. Choosing index 2 should write a LOCUS record. Each annotation should become a misc_feature whose location is its first..last range and which carries a /label qualifier. The output uses CRLF line ends, matching what the test expects. Unchecked sequences must stay out, as they already do for FASTA and .edi.

Reading has its own weak spot in DetectFlatFormat. It sniffs the first bytes and then does seekg(0), which assumes the stream began at offset zero. If a caller hands it a stream already moved forward, the reader restarts from the wrong place. If the stream cannot report its position, it cannot seek back at all. I'll record tellg() first and seek back to that position. When tellg() returns -1, I'll fall back to FormatOfExtension(fileName) and not read anything. Guessing from the name is weaker than sniffing, but it leaves the stream untouched, which matters more.

For damaged input, the GenBank reader should keep the good features and report the rest. On a circular sequence, a join like join(7..8,1..2) is one region that wraps past the origin. I'll keep it as a single annotation with first 7 and last 2, not split it and not reject it. A feature such as 99..100 on an 8 bp sequence lies outside the sequence and gets dropped. That should produce one warning through the message service that names the file and the line of the bad feature, in the form "abime.gbk, ligne 4". The warning should go through the same path the window uses for other open-time messages; that path still needs a look to confirm it reports a warning, not an error.

The tests should pin the new filter string. They should check that a GenBank save starts with "LOCUS" at offset 0 and contains the misc_feature block with its label. They should check that the unchecked sequence's bases, lowercased as "gggg", are missing. For the damaged file, a separate test should open a small fixture. It should check that the sequence is circular, that exactly one annotation survives with first 7 and last 2, and that exactly one message is shown with a Warning icon naming the file and line 4.